When Velto keeps a user's text as a new page because the page file was removed, emptied or could no longer be read, that page can come up in the same review of saved copies that conflict copies use. Today that review always tells the user that Velto "kept both versions" and asks them to choose one. For a recovered page this is false, because there is no other version. The review should instead explain why the page exists and that the user can just open it and go on writing. Nothing should change for real conflict copies.

Right now `BrowsePagesWindow::showGuidanceForSelection` has only two texts to pick from. It shows `copyOfItselfHelp` when the selected row has `namesItselfAsOriginal` set, and `guidanceText` in every other case. A page kept after its file was lost carries the `fileSlug` "recovered-page". `setRows` sees that it is not a conflict candidate, but no row flag records that it was recovered, so its review falls back to the "kept both versions" wording.

I'll add a `recovered` flag on `BrowsePageRow`. It is set only for "recovered-page" pages that are not already conflict candidates, so a copy that also names an original still counts as a copy. I'll then move the choice of text out of the window and into `BrowsePagesList` as a small enum that a `guidance(selectedRow)` method returns. That lets me test it without a window, which matches how `availability` already works. The window then only maps each enum value to its string, and I add a new help text for recovered pages.

The rules for `guidance` are these. A selected row in range decides the result on its own: names-itself comes first, then recovered, then choose-version. With no row selected, the result is recovered-page only when the list is non-empty and every row is recovered, because the notice that raises a review covers either recovered pages or conflict copies. An empty list, for example a review whose pages have vanished, falls back to choose-version, and a selection out of range is treated as no selection.

The list tests should cover these cases:
- one and several recovered pages, with and without a selection;
- a conflict copy;
- a copy naming itself while selected;
- a vanished page.

A window test should check that the label explains the lost file and never says "kept both versions", both before and after selecting the row. It should also check that only Open is enabled.